The vela-mesh command line can mesh only a single junction of round runners. It also checks meshes, measures lengths and runs the demo. There is no way to give it a whole runner system file and get one mesh back with its boundary patches, even though the runner system layer exists. Users need a subcommand for this, named `system`, that writes the usual formats picked by extension and can mesh several junctions and bends in parallel. The demo should also cover the shipped example runner systems, so that a plain run shows the whole-network path next to the junctions.

Right now Run builds a CLI11 app with the junction, length, check and demo subcommands and allows at most one of them. After parsing, it dispatches to the matching vela::cli::Run* function, and with no subcommand it runs the demo into out/. The app description, the demo help and the `--examples` help all talk about junctions only. Nothing reaches the runner system meshing. That is the gap. The actual work will sit in a new system_command unit with RunSystem and RunSystemDemo, and this file only has to wire it in.

I'm adding a `system` subcommand that takes a required FILE positional and a required `-o,--output`. The output reuses the existing `outputs` vector, since only one subcommand can ever parse, so sharing it is harmless and keeps the format handling consistent with `junction`. There is also `--threads`, an int defaulting to 0 that means one per hardware thread. I guard it with CLI::NonNegativeNumber so a negative count is rejected as bad input at parse time instead of reaching the mesher, and capture_default_str puts the 0 in the help text. Dispatch goes next to the junction case. The demo itself calls RunSystemDemo and returns the larger of the two statuses, so its help now mentions the runner systems and the `--examples` text the systems/ subfolder.

Edge cases: `--threads 0` has to stay valid, and the check has to allow zero, which NonNegativeNumber does. A missing FILE or `-o` should fail in parsing with kBadInput, like the other subcommands. Tests should pin down that `system` is dispatched with the file, outputs and thread count, that a negative `--threads` is rejected, and that the help wording lists the new subcommand.